Opening a study by passing its .ld2 path on the command line misbehaves when the study's folder or name cannot be kept in the settings file. A folder such as "Łąka" comes back from the settings as "??ka", and an overlong folder or name does not fit its field. Such a study should be refused at startup with a message that gives the reason. The program should then start normally, with the splash and a blank study, and leave the settings' record of the most recent study untouched, so the file never holds a mangled path.

Today a command-line argument naming a study is probably taken at face value. The study opens, and its folder and name go into the fixed-width, 8-bit fields of the settings record, which is where the "??ka" comes from. The settings record keeps the most recent study around offset 320. The merge logic writes the last and current study back on exit whether or not they changed. So a study opened this way ends up in the file even if nothing else touches it. Suppressing the settings write on its own is therefore not enough. The exit would still record the study.

That is why I want to refuse the study before it opens, not open it and then decide what to persist. Four reasons for refusal matter. The folder has characters the settings cannot store, or it is longer than 80 characters. The name has characters that cannot be stored, or it is longer than 32 characters. For the name, I want the same wording the run-name checks already use: "The name "…" cannot be used: it contains characters that cannot be stored." and "…: it is longer than 32 characters." For the folder, the message begins "The folder "…"" and then says either that it contains characters the settings cannot store or that it is longer than 80 characters, which the settings cannot store. After the message, the startup should fall through to the same path as an argument that is not a study. The splash counts down, OpenedFromCommandLine stays false, and frmMain comes up with the "blank" study and no runs.

The edge cases are the limits themselves. The folder check must apply to the folder as it would be stored, with its trailing slash, and a folder of 80 characters plus the root's prefix must be refused. A name of exactly 33 characters must be refused, since only 32 fit. A study that is fine on both counts must still open as before. The refusal should come from the same storability rules the run chooser uses, not a second copy of them that could drift.

The test runs each of the four cases from a fresh setup. It writes settings, makes a real study "PM" with one run, and copies its .ld2 into the odd folder or under the odd name, so that only storability could make it fail. For each case it checks several things. The splash timer is active. The one prompt is exactly the expected text. OpenedFromCommandLine is false. After dismissing, CurrentStudyName is "blank" and Study.NumRuns is 0. Exiting calls exit once. The 160 bytes of settings at offset 320 are unchanged, and the first 640 bytes contain no '?'.

Beyond the startup path, I need to check that nothing else records the refused path, such as a recent-study update made before validation. I also need to confirm that the test fixture's TearDown and SetUp can be called in a loop without leaking prompts or windows between cases.